Short last lines of small letters, like "ici." on a French page in Nimbus Sans 15 pt at 400 dpi, come out wrong. Read alone, the word loses the dots of its "i"s and becomes "ICI.". Read beside the line above, it is read as printed but thrown away. The word should be read as printed on clean, scanned and faxed pages, while ink from a table rule read next to the word should still be rejected.

Right now ReadTail sets valid to false whenever a character in the tail starts left of word.boundary or ends at or before word.inkLeft. That second test is meant to catch a table rule read as "|" or "[". But the line model's character boxes are only approximate. The first "i" of "ici." was given a box one pixel wide that ended exactly where the word's ink starts, so the good reading was dropped. I'll keep only the boundary test for characters. The ink test moves to word boxes, which do hold their ink: once in the tail, a word whose left edge is before inkLeft minus a slack makes the reading invalid.

The slack is needed because Tesseract thresholds the copy itself, so the word's ink there can start a pixel or two before it does on the page's binary ink. I'll set the slack as a share of the line above's height, kLoneWordInkStartSlackInLineHeights = 0.1, and store it in Placement as inkSlack. The test should cover short words of small letters on clean, scanned and faxed pages, including the benchmark's own page, and check that each one is read as printed.